Parsing a large search or seller listing builds every item from scratch. Each item gets a fresh record, and the item ID is pulled out of its link by splitting the whole URL into a list of strings. On big result sets this causes a lot of needless allocation. Callers that walk many items want to fill a record they already hold, instead of getting a new one back each time. The existing by-value parsing must keep working. The item ID must come out exactly as it does today, including for links with trailing slashes or a query string.

Today ParseListingItem and ParseSellerListingItem each declare a local ItemRecord, fill it while scanning the item block, and return it. ApplyItemLink gets the item ID by converting the quoted link to CP932 and calling web::SplitText on "/" into a std::vector<std::string>. It takes the last piece and cuts it at the first "?". That vector, and the strings inside it, exist only to read one piece. Also, a caller that loops over hundreds of items cannot reuse the storage of a record it already has.

I'll move each body into a function that takes the ItemRecord by reference: ReadListingItem and ReadSellerListingItem. The existing Parse functions stay as thin wrappers that make a record, call the reader and return the record, so current callers keep the same behaviour. The reader functions need declarations next to the Parse ones, probably in the engine header. I still need to check which callers should switch over to them.

The reader does not clear the record it is given. In the general listing path, fields like CurrentPrice, TimeLeft or Bids are only set when their markup appears. ListingTerms is always assigned. In the seller path, SellerId and SellerPageUrl are always set. So a reused record keeps any field the new item lacks, and a caller that reuses one must reset it first. I want that spelled out where the reader is declared, and probably handled at the call sites as well.

For the ID, I'll scan the URL with web::FindText for "/" and record only the bounds of the last non-empty segment, then take a single substr. This is meant to match the SplitText result. I'm relying on its skipping empty pieces, so I should confirm that against its implementation. Under that assumption, a link ending in "/" still yields the segment before the slash. A URL that is empty or only slashes yields no ID, and a URL with no slash yields the whole string. The "?" trimming stays the same, so something like "abc?x=1" still gives "abc". I'm keeping the existing helpers rather than reaching for std::string_view tricks, so the CP932 handling of web::FindText stays in charge of the search.

While here, I'll tidy the helper use. The file-local ConvertTrimmed duplicates one in the line helpers, so I'll drop the local copy and add a using-declaration for line::ConvertTrimmed. The web::CleanLine calls in ApplyPriceLabel, ReadCategoryPath, ApplySellerLabel and the time-left branch move to line::CleanLine. Both of those line versions need a look to make sure they trim and convert the same way the old calls did. Otherwise prices and category names could shift subtly.

Tests should pin down a few things. Item IDs must come out the same for a plain link, a link with a trailing slash, a link with a query string, and a slash-only or empty link. The wrappers must return the same records as before on sample listing and seller pages. A fresh record filled by each reader must equal the result of its wrapper. A test that reuses a record should also show that fields the second item lacks are not silently carried over, or document that callers must clear the record first.